The change-password screen clips a stored password that is longer than the typing limit when it loads it or returns to the main menu. A later transfer then sets and stores the clipped text, so the password silently changes. A longer stored password must stay whole in both fields, while typing still cannot go past the limit.

Each field is built with setMaxLength(maxPasswordLength). Both loadPassword and backToMainMenu call setText on pass1 and pass2 with the stored or current password. QLineEdit truncates setText input to maxLength, so a longer password stored elsewhere, perhaps by a transfer, is cut short in the fields. The next transfer sets and stores what pass1 holds, so the cut version replaces the real one. Dropping the limit would keep the whole password but would also let users type past it. So I raise maxLength to the larger of the limit and the password length just before each setText. For typing, I hook textEdited: after each user edit the limit becomes the larger of the constant and the current length. Once the user shortens the text, that shrinks the limit back toward the constant, so typing adds nothing beyond it, and a longer text only survives until it is edited down.

A test should store a password longer than the typing limit ("guardadaporotrotransfer" is probably enough), open the screen, and check that pass1 and pass2 hold it whole and that currentPass matches. The activation-reload tests in the test file are being dropped alongside this, along with their helpers, so this test replaces that part.